The sources are formatted inconsistently. Some short guarded statements sit on one line and others put the body on the next line. Trailing comments are aligned differently from struct to struct. Some one-line functions are written out in full and others are not. In this file, GdiDc::GetView, GdiDc::BitsPerPixel and GdiDestroySurfaceDc should match the project's formatting style, so that later reviews show real changes and not layout noise. Behaviour must not change.

GdiDc::GetView, BitsPerPixel and GdiDestroySurfaceDc each put the body of a short guard on its own line without braces. Examples are the nullptr check on the bitmap, the bitCount <= 8 palette fill and the Type::Window case that returns false. The related code is being brought to one layout, and in that layout a short guarded statement sits on a single line. This is probably what a formatter setting that allows short ifs and case labels on one line would produce. I join those lines as well. I could add braces instead, but that would go against the one-line form being adopted elsewhere, for example in DestroyLocked and Release.

The change is whitespace only. Every condition, return value and the order of statements stays the same. That includes the ternary that sets paletteCount from m_palette, the out.top != nullptr result, and the fallback to desktopBitsPerPixel. I need to check that each joined line still fits the column limit. The longest is the paletteCount line. No new test is needed. The existing GDI and surface-DC tests should pass unchanged, and a formatter check on this file should report no differences.